The white board command in the job window does nothing today. Users need it to open the white board dialog for the current job, with the connected instrument available, so they can review and edit the white board values from the job window like the other instrument commands.

Today the job window's instrument file handles the status dialog and calibration. calibrateInstrument builds a dialog from the job and the main frame's instrument worker, runs it modally, and refreshes a visible status dialog on success. The main frame's isBuilt decides which commands are available. It returns true for the calibration commands but not for CmdWhiteBoard or CmdInputStandard, so the white board command probably falls through as unbuilt. I'll add an editWhiteBoard slot on CChildFrame. It constructs WriteWhiteBoard with job_.get(), main_.instrumentWorker() and this, then calls exec(). I'll also list CmdWhiteBoard in isBuilt, along with CmdInputStandard.

I'm keeping it modal, like the calibrate dialog, rather than modeless and kept alive like statusDialog_. It's an edit-and-close step. Unlike calibration, I don't refresh the status dialog afterwards, because the white board probably doesn't change what the status view reports. That assumption needs a check.

The command routing in the main frame still needs a look to confirm CmdWhiteBoard reaches editWhiteBoard. A test should pin down that CmdWhiteBoard counts as built and that invoking it opens the dialog against the active job. It should also cover a disconnected instrument, where the worker may be unavailable.